The loop shape list offers only a circle and a square. Users want octagonal and hexagonal loops as well. Each new shape should have its size measured across flats and its circumference derived from that size. The size field's caption in the main window, the report and the input summary must name each shape's own measure, not fall back to "side length."

Right now the input summary captions Text1 by checking only for the square. If LoopLesen yields Form::Quadrat it uses kSeitenlaenge, and otherwise it uses the diameter caption from kSchleifenFelder. The report does the same by choosing kBerichtDurchmesser or kBerichtSeitenlaenge. FormVon compares the text only against kFormListe[0], so any text that is not the circle counts as a square. Each of these two-way choices would mislabel an octagon or hexagon. I'd rather not add more branches to each of them. Instead, every shape should carry its own texts (list entry, label caption, report caption, summary caption) in one shape catalogue entry, found through FormTexte. Then kSeitenlaenge is no longer needed, and this catalogue's comment should say that Text1's caption comes from FormEintrag::groesse.

For the edge cases, unknown shape text should still read as a square, as the window has always done. The circle's caption stays the diameter. Tests should check the four-entry list and the perimeter formulas for a width across flats w: 8(√2−1)w for the octagon and 2√3·w for the hexagon. They should also check the French caption after switching shapes.